When a follow-up question goes to the cloud engine with earlier turns in its history, and the local model is not running, the question is rewritten by sending it, together with the earlier shared turn, to the cloud model. That happens before the user has been asked to confirm sharing. If the user then cancels, something has already left the machine. The wanted behaviour: nothing is sent anywhere until the user decides. On cancel, nothing goes out at all. On share, only the answer request is sent, and the follow-up is asked as the user typed it, with no rewritten query event.

With history present, a cloud ask apparently tries to rewrite the follow-up into a standalone question first. When the local model is down, that rewrite falls back to the cloud model and carries the earlier shared turn with it. The call is made before the confirm step registers its decision and waits. So the confirm prompt comes too late, because a chat request has already gone out. The cause is probably the order in the ask path (rewrite, then confirm) together with the fallback. I still need to read that code to be sure where the rewrite sits and where its target is chosen.

Moving the rewrite after the confirmation is not enough. A cloud rewrite is a second outbound request that the user never agreed to, and it sends more than the question they are confirming. The simpler rule is that a cloud rewrite never happens: if the local model cannot do the rewrite, the follow-up is used as typed. Then, after "share", exactly one request goes out, the streamed answer, and no "query" event is emitted for a rewritten question.

For the tests, `ask_until_confirm` needs an optional history argument, defaulting to an empty array so existing callers are unchanged. The new test sets one earlier turn with `shared` true and runs two scenarios. In the cancelled one, `chat_requests()` is empty while waiting and after finishing, there are three events with the last marked `stopped`, and the log is empty. In the shared one, `chat_requests()` is empty while waiting, and after the decision no event is "query". There is exactly one chat request, it has `stream` true, and there is one log entry.

Edge cases to keep in mind: a turn that was never shared should probably never reach the cloud in any case. When the local model is running, the rewrite may stay local and come before the confirm, which is fine because nothing leaves the machine. I should check that path still emits its query event as before.